The gift-card auto-charge commit test builds its wallet card and its validated gift-card payment row by hand, with a file-local payment type constant. A new test of orders that hold money that moved needs exactly the same card and the same paid-in-full row. Both tests should set up the card and the payment in one shared way, so the two cannot drift apart and a change to the setup lands in both.

Right now the fixture in this test file does two things by hand. It fills in a FakeCard (kind 3, typeId 2, balance "200.00", code VXW-AUTO-0001) and appends it to the server state. It also appends a row to TableOrderPaymentTypes with payment type 3 ("Cadeaubon"), the order total, ExternalTypeId 2, the card code, a card balance of 200 and ExternalIsOK. That is the row the payment dialog leaves once the card is validated. The moved-money guard test needs the same card and the same row for its case where a card is charged and the commit is refused. Copying the block a second time would give two definitions of "a validated gift card payment" that could quietly drift apart. So I'm moving both pieces into the shared test-support header that already holds helpers like firstTicketOfTheProgramme: one function to add the gift card to a FakeState, and one to post the payment row on a TdmMain for a given code and amount. The payment type id moves there as a constant too.

The card id changes from the fixed "W-AUTO" to "W-" plus the code. As far as I know, nothing in this test depends on that id, but I should still check. The payment helper returns the result of post(), so the caller keeps its ASSERT_TRUE, and a failed post still stops the test at the same spot. The local GiftCardPayment constant goes away, and the test's behaviour and assertions stay the same.